Decoding a pack costs more than it needs to. The decoder writes every output byte itself, yet the output buffer is zero-filled each time it is resized to the requested length. This hurts most when one buffer is reused across many packs, as the image checker does. I want decode, encode and the plain reference versions to produce and accept a byte buffer whose growth does not clear the new bytes, with reuse that only grows it. The results, the error statuses and the exceptions DecodePack throws must stay exactly as they are now.

Today TryDecodePack, its scalar, SSSE3 and NEON variants, and the plain reference decoder all take a std::vector<std::uint8_t>& for output. The encoders and DecodePack return one too. The header promises that `out` is resized to exactly `length` bytes on success and left empty on failure. A vector resize value-initialises every new element, and the decoders then overwrite each one, so that first pass is pure waste. The checker keeps a member buffer, unpacked_, and feeds it through TryDecodePack pack after pack, so it pays that cost again and again.

Switching to the project's ByteBuffer from base/byte_buffer.h seems the natural fix. A custom allocator or a reserve-then-push_back rewrite of every fast path would spread the concern through the hot loops. Swapping the type in the signatures keeps the SIMD code as it is. The type has to change everywhere together: the CodecPath function pointers, the per-target declarations in this dispatch file, TryDecodePack, EncodePack, DecodePack, the Plain pair, DecodeGroupsCarefully, and their callers in the checker and the fuzzer. The header comment should state the new contract: the new bytes are not zero-filled, the decoder writes each one, and a reused buffer only grows.

The risk is subtle. If any path ever skips an output position, it now leaks stale bytes from an earlier pack instead of zeros. The fuzzer should keep seeding `out` with junk such as 1, 2, 3 before each call. It should compare the full output against the naive decoder for the fast path, the plain path and the throwing DecodePack. It should also confirm that failure still leaves the buffer empty and that length 0 succeeds. I need to check that ByteBuffer supports brace initialisation, assign, == and conversion to a span, since the callers rely on them.